Two problems with dragging in the presentations view. First, a drop onto the movie lists can take the last item out of a presentation, and the presentation is then freed. If the current or displayed movie changed, the viewer is updated straight away while the sequence tiles still point at the freed item, which risks a crash. Second, pressing on a part of a tile or on the information caption should behave exactly like pressing on the tile or panel itself: one drag, with the tile or panel as its source. The favourite button must keep its own click.

In sbMoviesDragDrop, once a drop is done, I record usage and clear currentInfoSequenceXML if that list was removed. Then, if c.currentMovieXML differs from the saved current, or lastDisplayedMovieXML differs from shown, I call SetMovie and UpdateSequenceNameLabel on the spot. Only after that do I set forceRefreshSequences and post WM_RefreshSequences. The drop may have freed the presentation, since outcome.removedList can be non-null. Until the refresh message rebuilds the list, the tiles still hold that element. So SetMovie and the label update run against a layout that can reach freed memory.

I don't want to guard SetMovie piece by piece. Instead I'll let the viewer follow the rebuild. I keep the forced sequence refresh and post it first, then post WM_RefreshMovie with 1 under the same condition. Both go through PostUnique, so repeated drops collapse. I'm counting on the movie refresh being handled after the sequence refresh, which depends on posting order. That ordering is probably what the message loop gives, but it's worth a check. I also still need to confirm that the WM_RefreshMovie handler with 1 does what SetMovie(c.currentMovieXML, true, false, true) plus UpdateSequenceNameLabel did. If it doesn't refresh the name label, I'll have to move that into the handler. I'll note the ordering reason in a comment beside the post.

In WireDragDrop, the tile template currently builds a list of itself and all its child controls. Every entry gets ForwardDrags, and every entry except sibFavorite gets the full set: mouse-down into iDropMouseDown, move, up, leave, click, and StartDrag and EndDrag with dtEditSequence. A press on a child therefore starts the drag with the child as Sender, not the tile. The information area does the same for pDragPanelInfo and lCaption. There, EndDrag passes Sender on to ClickToActivatePanelX, so with the caption as Sender a panel-level call gets a label. The picture tiles are cloned from this template later, so each part's handlers get copied, and nothing in this code makes sure a drag started from any part is a drag of the tile.

The fix is to put the mouse and drag handlers only on the tile template and on the info panel. Every child keeps just ForwardDrags, so drags passing over it still reach the group's panel. The template comment will say that a press on any part comes to the tile. I have to verify that presses on the children actually reach the parent once the children have no OnMouseDown of their own, both for the template and for the caption on the info panel. If some child swallows the press, the whole approach needs rethinking. sibFavorite no longer needs an exception, because it gets only ForwardDrags from me and keeps its own click. I still need to confirm it isn't also turned into a drag from the tile.

The dropped-item paths that feed these outcomes have meanwhile been consolidated. Reorder and MoveWithin now both go through a shared helper that moves an element among its siblings, and it records usage only when the index actually changes. That helper fills outcome.presentation from OwnerOf of the element. For Reorder that is the same list as before. For MoveWithin it is presumably still the presentation, but I should check that. So outcome.done and outcome.usage arrive here unchanged.

Tests should pin down a few things. Dragging the only item out of an auto-named presentation onto the movie lists must free the presentation without touching it afterwards. The viewer must end up on the new current movie only after the sequence list is rebuilt. A drag started on a tile's picture or label must carry the tile as source and hit dtEditSequence. Pressing the caption must drag the presentation with the panel as Sender. Clicking the favourite button must still toggle the favourite and not start a drag.